The machine and drawing tests each carry their own copies of the same checks: that a piece's bounding box matches expected corners, that a camera setter puts the eye and gaze where they belong, and that a draw call leaves the model-view matrix as it found it. The copies differ in small ways, so one test scrambles the matrices first and another does not. I want these checks written once and shared by every test that needs them, so the machine tests read as statements about the machine and a fix to a check reaches every caller.

In the excavator tests, scrambleMatrices and expectCamera are private to the file. The machine camera test scrambles the matrices, calls setMachineView(1.5f), works out a unit forward vector by hand from the offset (-30, -20, -100), and compares it with currentCameraPose. Then, after the loop, it checks that both stack depths are 1. The driver test scrambles too, but it never checks depth. expectBounds and where gather a primitive subset and test its box. DrawLeavesTheMatricesAsFound nudges the model-view, snapshots it, draws, and compares all sixteen entries, the depth, and the matrix mode. The cube, outline and ground tests repeat this snapshot-and-compare logic and the per-axis EXPECT_NEAR loops almost word for word. The crane tests already call expectBox, so that shape is already in use.

The cause is plain duplication. Each file grew its own helpers, and they drift. The outline check pins the depth to 1 while the excavator one compares it with the depth before the call. One camera test checks stack depth and the other does not. I want one shared test header that provides box, camera and model-view-unchanged expectations, and I want every one of these files to include it.

For cameras I change the helper's signature and stop copying the old one. The shared expectCamera takes a callable that receives an aspect, together with the eye and a target point. I pick a target because a target is what a caller naturally knows. The machine view aims at (X - 10, 8, Z), and this way the test no longer normalises a vector by hand. Because the helper calls the setter itself, it can do the scrambling, pick the aspect, and check the matrix mode and stack depths on every call. Those checks then stop depending on whether each test remembered them. The driver view returns a bool, so the lambda captures it and the test still asserts that the view was offered. The driver case is level, so its target is the eye plus forward in x and z, with the eye's height kept. The machine camera passes 60 for fovY, and the driver call passes nothing where it used to expect 40. That only holds if the shared helper's default field of view is 40, and I still need to confirm that.

The subset helper becomes boundsWhere and returns a Box that goes straight into expectBox. Since it now returns a value, it cannot use ASSERT_FALSE, so it uses EXPECT_FALSE on an empty selection. I need to make sure boundsOf on no vertices produces a box that also fails expectBox and does not crash. The tracks and body-and-cab checks in the turned pose call boundsOf(allVertices(...)) directly.

The model-view test becomes a single call wrapping excavator.draw(), and I rename it DrawLeavesTheModelViewAsFound. That name says honestly that only the model-view is compared. The cube, outline and ground tests switch over in the same way. The cube test keeps its colour check outside the helper. The ground's six separate bounds turn into one box running from (-100, 0, -100) to (100, 0, 100).

The tests themselves should pin down the same facts as before. That means the eye and gaze for both excavator cameras across several poses, the field of view for the machine view, the track, body, cab, arm and forearm bounds, and an unchanged model-view after drawing. The stricter part is that every camera call now passes through the same scramble and the same depth and mode checks. I also want one deliberately wrong expectation to make sure the shared helpers report failures with their labels.